In a narrow table window (640 wide, for example) the right pane with the control panel, user list and chat is hidden, and the game pane takes the whole width. Users lose the controls. The right pane should stay visible at every window size. The splitter should keep its share of the width within fixed minimums for the board and for the right pane.

Today the layout hides the right pane once it would be less than 12 pixels wide. The splitter is clamped to the window edge but never left of 200, so at 640 wide the control panel can vanish. The current MainWindow test only checks that visibility follows `width - split - 20 >= 12`. The fix is to treat the stored splitter place as a share of the width it was set in, then clamp it so the game pane keeps at least 200 and the right pane at least 140. The right pane is then always shown and never collapses on its own.

The stored place itself stays untouched. When the window grows again, the user's share comes back. In this test I pin the narrowest case: at 640×700 after `layOutPanes()`, the control panel is visible, `640 - vSplitLeft()` is at least 140, and `vSplitLeft()` is at least 200. Both limits fit together at 640. The layout-function tests and the resize tests elsewhere need the same rules, including how the horizontal bars share the height.